A picture made with 1-pixel blocks and then enlarged to 200 % should still read as a block picture. The CLI should report its 10 x 10 grid of 2-pixel blocks, a scale of 2 from 10 x 10, and that it was rescaled. It should not be turned away as blended by a display's smoothing.

The alteredPictures_data table covers rescaled pictures such as the 1.37 enlargement of a 40 x 40 picture, and pictures made at 144 dpi. It has nothing for the smallest resolution, 1-pixel blocks. That case is now delicate. FindReading is gaining a check that flags a picture as ShownAtScale when its pixels look like smoothed blends of 1-pixel blocks. SearchGrid is also gaining handling for grids narrower than two pixels a block. And its edge test now asks for every column edge or every text-row edge to show, where before it asked for both. That is because whole rows or columns of a square picture may repeat and hide their edges.

A clean 2x enlargement with no blending is exactly what the new smoothing check must not catch. So I add a row for Sample(250) at resolution 1, enlarged by 2.0. It expects "grid: 10 x 10 blocks of 2 pixels", "scale: 2 x from 10 x 10" and "altered: yes, rescaled". This pins that the rescaled reading stands, with the same output format as the existing rows. The middle column, 12, follows the row before it; I still need to look at what it controls.